The bench driver can measure how long the window's thread stalls during a search, but it has no way to do the same for the new "Kontrolne sume" command. Computing CRC-32, SHA-256 and XXH3 over a large file should not freeze the editor, and we need a repeatable number that shows this. The driver should gain a mode that runs all three checksums over the whole opened file through the real menu command. It should report the longest pause between ticks of a 10 ms timer on the window's thread. It should fail clearly if the checksums do not finish with exactly one result.

The driver opens FILE in a bench_window. It then either pages with "Sledeci", sets a position, reports memory, or runs search_gap, which triggers "Trazi" and uses longest_tick_gap to time the pauses while the search runs. For the open dialog there is a separate --dialog mode. Nothing exercises the checksum command, which now exists on the window as Kontrolnesume1 with its Kontrolnesume1Click handler. The test fixture can also answer the checksum dialog with set_checksum_answer and keeps the reports the results dialog received in checksum_reports. So the pieces for a headless measurement are already there.

I'll model the new mode on search_gap because it is the same kind of measurement. First I give the fixture a checksum_choice with all three algorithms on, so the dialog is answered without a person. Then I trigger the Kontrolnesume1 action, the way the search mode drives its own command. While w.copying() is true I measure with longest_tick_gap. The fixture's wait_for_copy says it covers copy and checksum jobs both, so copying() probably stays true for the checksum job too. That needs a look before I rely on it. If it doesn't, the predicate returns at once and the gap comes out near zero, which would look like a success. Triggering the action, not calling the core checksum code directly, matters because the point is the window's thread behaviour, including the controller and the results dialog.

Success means the window reported no errors and the fixture holds exactly one checksum report. A cancelled dialog, a failure, or a duplicate run would all change that count. On failure I print the joined errors to stderr and return 1. On success I print checksum_gap_ms with one decimal, matching search_gap_ms so scripts can parse both alike. The flag takes no argument. It is parsed in the same loop as the others and is checked after the search mode and before the paging loop, so it replaces paging for that run. The usage text and the header comment need the new line. The driver also needs core/checksums.h for checksum_choice.

To check it, I run the mode on a large file and confirm it prints one checksum_gap_ms line. The value should stay small while the checksums run, showing the work is off the window's thread. A run where the job ends with an error should exit 1 with the message.